FindResourceA returns the first resource whose type and name match, whatever its language. A module that carries the same resource in several languages therefore gives its callers the wrong one. It should pick the resource the way Windows does for the calling thread's language: that language first, else the neutral one, else the lowest language id.

Today FindResourceEntry walks the entries with ForEachEntry and stops at the first one whose type and name match. It never reads the language word in the entry header. It needs the thread's language as an input, and FindResourceA has to supply it. I can take that from GetThreadLocale with LANGIDFROMLCID, so those locale declarations are needed alongside it. I could have passed a fixed neutral language, but then a thread locale would mean nothing. The search gives each match a rank: the exact language is 0, neutral is 1, and any other language is 2 plus its id. Because of that, the walk can stop early only on an exact match. Otherwise it keeps the lowest-ranked match it has seen.

The error bookkeeping must not overwrite a success. ERROR_RESOURCE_NAME_NOT_FOUND is set only while nothing has been found yet. A damaged entry still ends the walk, so a better match after it stays unseen. The fuzzer should run each lookup under both a neutral thread and a German one (0x0407). Unit tests should pin down the exact-language win, the neutral fallback and the lowest-id fallback. GetThreadLocale also needs to be left out of the journal, and ResetMachine should restore the user's locale.